On Windows, starting a program decodes its command line differently from how the rest of the program turns strings into paths. A program path with non-ASCII characters can then name a different file than the path code would. The program path should be converted exactly as paths are. Failure messages should also use the same system error text on every platform.

Today `StartProgram` on Windows passes the command line through a local `Wide` helper. That helper always decodes it as UTF-8 with `MultiByteToWideChar`. Elsewhere the project builds paths as `std::filesystem::path` from narrow strings, and that conversion follows its own rules. If those rules are not UTF-8, the same bytes can become two different names. The simplest fix that keeps the two in step is to build a `std::filesystem::path` from the command line and take its `wstring()`. I can then drop `Wide` entirely rather than trying to copy the library's choice of code page. The result is still a writable `std::wstring`, which `CreateProcessW` probably needs because it may modify the buffer. An empty command line still gives an empty string.

The error wording is also being unified. `LastSystemErrorText` moves out of the file-I/O header into its own system-error header, alongside a code-taking `SystemErrorText`. The POSIX start code and the helpers switch to these instead of `strerror` or a private `FormatMessageA` wrapper. This file then includes the new header in place of `config/file_io.h`; I should check that it still needs nothing else from that header. A test should start a program whose path contains non-ASCII characters and confirm it is found. It should also check that a missing program yields a readable error message.